Two parts of the code read UTF-8 in different ways, and they disagree on malformed text. The number formatting counts characters one way. The form naming code decodes captions another way, and with certain malformed bytes it can swallow the ordinary characters that follow them. Both should follow one rule, so that a stray or truncated byte always reads as itself and character counts match decoding.

There are two decoders today. In the numtext code, CharBytes treats only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes. It falls back to one byte if the sequence runs past the end or a following byte is not a continuation byte, and CharCount is built on it. In the form code, NextCodePoint sizes the sequence from the lead byte alone: under 0xC0 is one byte, under 0xE0 is two, under 0xF0 is three, and anything else is four. It checks only the end of the text and never checks continuation bytes. So C0, C1 and F5–FF count as leads there, and a lead byte followed by enough plain ASCII swallows those characters into a garbage code point. NamesSomething and Trimmed could then miss a letter or a blank that CharCount would see.

I want one small shared UTF-8 unit in numtext. It gets CharBytes, a Count, and a Next that decodes a code point, advances `at` by exactly CharBytes, and returns the lone byte's value whenever the sequence is not well formed. Adding checks to NextCodePoint would still leave two rules. Both files then pull the names in with using-declarations, while CharCount becomes a call to utf8::Count and NamesSomething and Trimmed call Next in place of NextCodePoint. Next has to advance at least one byte every time, or those loops would never end. The tests should cover ASCII, Chinese and the ohm sign, a four-byte character, invalid FF/FE, a truncated sequence, a lead byte followed by ASCII, the C0/C1 leads, and a lead above F4. For each case they should check that Count equals the number of Next steps.